Typing in a large entry is sluggish once spelling marks are on. Every paragraph that gets a red wave makes the next edit re-lay out every paragraph after it, and near the top of a 10 MB entry that costs about a tenth of a second per keystroke. Misspelled words should still show a red wave under them, and only while the editor shows them. Typing and scrolling must stay as fast as without spelling checks. The document must still never store the marks, and the links the editor shows must stay free of marks.

Today SpellingMarks is a BlockDecorations. The LinkHighlighter takes it through SetDecorations and folds its Formats for each block into that paragraph's layout formats, next to the link formats. Each misspelled word becomes a FormatRange with a SpellCheckUnderline in red. The highlighter also passes ContentsChanged down to it before it asks for formats. The trouble is in Qt itself: giving a paragraph additional layout formats marks the layout as changed. At the next edit Qt then lays out again every paragraph after that one. So the cost grows with the number of paragraphs after a marked one, and at the top of a 10 MB entry it reaches about a tenth of a second.

I will stop using layout formats for the marks and paint them myself. SpellingMarks will filter the viewport's paint events. For a paint event it takes itself off the filter list, sends the event on so the editor draws its text, and puts itself back. Then it draws the waves with a QPainter over the same area. The layouts are never touched, so Qt has nothing extra to lay out again. I could keep the formats and add them lazily only for the paragraphs on screen. That still changes layouts as the user scrolls, and the cost would come back. Painting on top also drops the coupling: the BlockDecorations interface, SetDecorations, RefreshDecorations and the notLaidOut path in RefreshBlock can all go from the link header. SpellingMarks connects to QTextDocument::contentsChange itself. It asks the highlighter only whether detection is on, and treats a missing highlighter as detection on. That lets the throw in the constructor go.

To paint, I start at the first paragraph that reaches down to the top of the area, in document coordinates after taking off the scroll offsets. I stop at a paragraph with no layout or no lines, since the layout has not reached it and it lies below everything shown. I also stop at the first paragraph whose top is below the area. For each misspelled word, the wave goes under each line it spans. When marks change, Repaint asks for the paragraph's rectangle again, but only if it is on screen. I will add newDocument_ so the first step on a new document checks only what is visible, and the first paint comes quickly. The event filter should look at the event type before anything else, because the editor may be in teardown while its viewport still exists. I keep the viewport in a pointer for the same reason.

The tests can no longer read the layout formats. I will add a Marked() accessor that lists every marked word by its document start, in order. MarkedWords will build on it.

The tests should also pin down the drawing itself. They should grab the viewport and find pure red just under the misspelled word. They should find none under a correctly spelled first word, and none under the wrong word once SetCheck({}) clears the check.